The record layouts for the five gateway tables (SDO, stored PDO, EMCY, EMCY word and reader PDO) each carry their own copy of the document file name, the ordered attribute names, the index of the direction field and the index of the key field. The same facts are also spelled out in the SDO definitions, the project paths and now the import code. These copies can drift apart without anyone noticing. The layouts should take every one of these facts from a single description per table, so that the names and positions the packer uses always match what the documents and sheets use.

Today each layout function in this file builds a RecordLayout by hand. It uses literal document names such as "sdo.xml" and "rpdodef.xml", a literal list of name–width pairs, and bare integers for group_field and key_field. For example, group_field is 11 for the EMCY layout's bypass_set, and key_field is 1 for the SDO layout's IndexA. emcy_word_fields goes further and generates 48 of its 52 names with a loop over bit0..bit15 and the suffixes _b0, _b1 and _poscomp. Elsewhere the SDO header has its own attributes array and base_name, and ProjectContext::derive_document_paths joins the same file names again. If any of these copies is edited, the others go stale. A changed group_field index would then silently pack the wrong byte as the direction.

A table catalogue now exists with sdo_table(), pdo_table(), emcy_table(), emcy_word_table() and stored_pdo_table(). Each returns a TableDescription holding the document name, the attributes, the headings, direction_field and a field_of lookup. The import code already uses direction_field and headings to recognise blank and heading rows. The layouts should read from the same descriptions. I take .document from table.document and .group_field from direction_field, and I resolve key_field by name through field_of("IndexA"), field_of("cobid") or field_of("index_addrm") rather than by position.

The one thing the catalogue does not know is the packed width of each field, and that belongs to the binary bank, not the table. I keep the widths here. A small helper walks an initializer list of widths and pairs each width, in order, with table.attributes.at(f). Using at() means that a list longer than the table's attributes throws instead of reading past the end. I considered putting widths into TableDescription, but the import and export paths do not care about them, so they stay local.

There is one edge case in this pairing: a layout may pack fewer fields than the table has. The SDO table has eight attributes, and the last one, mnemonico, is a label that never goes into the bank. The helper therefore takes only the first widths.size() attributes, and the SDO comment should say the mnemonic is not packed. For the EMCY word table I drop the generated loop and iterate the catalogue's attributes directly. Every field gets width 1 except index_addrm, which gets 2, so the catalogue's attribute order must match what the loop produced before. That is worth checking against the catalogue. Group masks, the first_group_when_set flags, skip_when_first_empty and the missing-file messages stay as literals, because they describe bank semantics.

Alongside this change, derive_document_paths switches to document_path(table), and the SDO header loses its own base_name and attributes array. Callers of those names, and of the removed rw_text, probably need updating to use the catalogue. conf_text now takes a bool. make_table_editor dispatches on the catalogue entries.

Tests should pin the packed layouts so they are exactly what they were before, for every table. That means the same field names in order, the same widths, the same record_size, the same group_field and key_field indices, and document names unchanged. For emcy_word_layout in particular, the test should check all 52 fields, with index_addrm two bytes wide. The existing bank-building tests should also produce byte-identical output, and the CLI import and export tests should keep passing.